The read and write commands each carry their own loop for repeating a broken multi-telegram transfer. The two loops are nearly the same but encode different rules for when to try again and when to log, and each command also sizes telegrams and hands the whole host request down to the per-telegram exchange. I want FETCH and SEND transfers to go through one shared, policy-driven sequence of passes. The behaviour the host sees must stay exactly the same: the return codes, the repeat log lines, and when staged values reach its buffer. That way the repeat rules live in one place and cannot drift apart.

Today BlockRead handles a transfer larger than one telegram by calling RunReadSequence. That function runs up to kMaxPasses passes through RunPass, which calls DoRead(request, index) for each telegram until one fails. If any code is MORVANE_REQUEST_FAILED, it logs kReadSequenceRepeat with the pass number. It stops when the failure was at telegram 0 and otherwise starts a new pass. RunWriteSequence follows a different rule. It stops only when a non-refusal failure happens at telegram 0, and it logs on every repeat. Both loops get their telegram count from TelegramsFor in the caller. SingleRead and the small-block path call DoRead(request, 0) directly.

I will let the shared transfer code own the passes. It will be told whether the transfer is a fetch or a send, and it will consult a per-kind judgement of the failed result and index. The other obvious route is to generalise RunPass and keep one wrapper per command, but that leaves the read and write rules in two files again. One subtlety in the read rule has to survive. A refusal at telegram 0 is logged as a repeat even though no repeat follows. So the judgement must keep "log this" separate from "go again", rather than deriving one from the other. The exchange now returns a telegram result instead of an int, so each command converts it to the host's code at its boundary with HostCode.

DoRead will take the channel area, the block, the index and a value layout instead of the request. SingleRead passes the value-slot layout. BlockRead passes the block layout, both on the direct one-telegram path and through the sequence. CopyStagedValues must still run only when the whole transfer succeeds. If it ran after a failure, the host would receive stale values. The telegram count now comes from TransferBytes(block) inside the shared code, not from the bytes value BlockRead computed. That is probably the same figure, but it needs a check. The write commands, the shared header and the fetch exchange all change along with this. kMaxPasses and TelegramsFor move out of the sizing header, probably to wherever the transfer policy lives.

Tests should cover four things. A block read whose failure comes at a later telegram is retried for up to the maximum number of passes. A refusal at telegram 0 logs once and returns without a second pass. A line failure at telegram 0 returns immediately without the repeat log. Staged values are never copied on failure. A block of exactly one telegram's worth of data should still decode directly into the host buffer, and one byte more should go through staging. The matching write cases should confirm that its rules, including repeating a refusal at any telegram, are unchanged.